The network check and the design run each parse their command line with the same copied block. It reports an unknown option, a missing option value or a stray file operand. Both copies must keep the exact same messages and rules, so any fix has to be made twice and they can drift apart. I want one shared place for this.

Today `ejecutarRed` and `ejecutarDiseno` both call `p.parse(argumentos)` and turn a failure into a usage error. If there is an unknown option they report «opción desconocida: --X». If the last argument starts with "--" they report «falta el valor de la opción …». Otherwise they give «argumentos no válidos». After a successful parse, the first positional argument is rejected with «--red no admite archivos de cálculo: …». The two blocks are identical word for word. I'll pull them into one function declared in this header next to `ejecutarRed`. It takes the parser and the argument list and returns the message as an optional `QString`, or nothing.

I return the text instead of the exit code because `errorDeUso` is a local helper inside each command. Each caller still wraps the message and decides what to do. That keeps the order of later checks unchanged, such as the `--criterio`/`--plantilla` clash in the network path and the `--disenar` exclusions in the design path. `argumentos.last()` assumes the list is not empty. It is probably never empty, since it likely holds the program name, but it's worth a look. Tests should pin each of the four messages for both entry points, so the two commands provably give the same text.